The backups folder beside a class file has several faults. If that folder is a symbolic link, copies land wherever it points. A new folder takes its permissions from the parent folder rather than the class file. Copies named with a date in the future, from a clock that ran ahead, crowd out real ones, and the size limit can then delete the copy just made while the command carries on. The restore dialog reads huge or non-pupil files whole and offers them for restore. A folder that cannot be read looks empty.

The copies should stay beside the file, the copy just made should survive, and the dialog should say plainly what cannot be restored and why.

Today フォルダ用意 checks the backups folder with stat, which follows links, so a link to a directory counts as the folder. New folders are made 0777 and then given the parent folder's mode, with group rwx added when the data file is group-writable. 一覧 calls opendir and returns an empty list on any failure. 本日分作成 opens the folder the same way. I want one check, based on lstat, that sorts what sits at the folder path into three cases: nothing there, a real directory, or something unusable (a link, a file, or an error). Each unusable case gets a message a teacher can act on. 一覧, 本日分作成 and 控えのパス all use this check, so a linked folder is refused everywhere and not only when a copy is written.

For a folder I create, I make it 0700 first. I then open it with O_NOFOLLOW | O_DIRECTORY and work only through that descriptor: fchown to the data file's group unless the folder inherits setgid, then fchmod. The mode comes from the data file's read and write bits, plus search wherever read or write is set, so the folder is never more open than the class file. With no data file I use what the umask leaves, minus write for others. The older path that opens an existing folder to the group also moves to a descriptor. If mkdir fails with EEXIST, I run the check again and report the right reason.

Thinning is the subtle part. 整理 trusts the order 一覧 returns and the date in each name. A copy named in 2031 therefore ranks newest, fills the always-kept places, and is never old enough to go. With a small 上限 the loop that trims to the size limit can then delete the copy just written. I will give each copy an effective time: its name time if that is not after now, otherwise its write time capped at now. I rank by that time, and on a tie a copy whose name is believable ranks first. 整理 also takes the name of the copy to keep, which neither the date rules nor the size loop may remove. 作成 runs the thinning before reporting success, then checks with lstat that the copy is still a regular file. If it is gone, 作成 fails, so a command never goes ahead on a copy another program has taken away.

概要一覧 currently reads every file whole and builds the line table from the bytes. I will instead read piece by piece through the streaming reader. As it goes it feeds the line table, checks the encoding, and parses each line as the pupil list would. Each row then carries a restorable flag and a reason. Files far larger than the class could be are named but not read. The read limit is the larger of a fixed floor and a multiple of the current file's size. For this, 行表 is split into an add step and a finish step.

Errors need to reach the caller. 一覧 and 概要一覧 take an optional error string, and a folder that cannot be read says whether permission was denied, so nobody thinks the copies are gone. The dialog then needs to grey out rows that cannot be restored and select the first one that can. Elsewhere, after a restore, it is useful to find which copy it made of the replaced data. That means matching operation, size and content hash, and allowing about two seconds of slack in file times.

Tests should pin these down. Future-named copies written two years ago should age out. Future-named copies written a year ahead of now, with a tiny limit, should still leave the new copy in place. A copy removed between writing and thinning should fail 作成 with a message saying it disappeared.